When an archive is uploaded and a file with the same name already sits on the FTP server, finishing the upload can replace that file, so an earlier archive is silently lost. An upload must never overwrite an existing file there, and the documentation should say so plainly.

Right now the archive is stored under PartName and renamed to its own name once it is complete and its size has been checked. The size is then checked again under the final name, because another upload may have landed there in the meantime. That second check only notices the clash after the fact. On servers whose rename replaces an existing target, the earlier archive is already gone by then. So the fix has to decide the final name before the rename, using a name that is not yet taken on the server, and remember which name was actually delivered.

The check after the rename stays, because another upload can still take the name between my lookup and the rename. It should confirm that the file under that name is really ours, not merely that its size matches. I'm updating the RenameUploads comment to describe this. It also needs to say that with RenameUploads off, the store goes straight to the archive's own name. Whether that direct path can avoid replacing an existing file too still needs a look.

Tests should cover two cases. A file already on the server under the archive's name must be left untouched, and the new archive must end up under a distinct name that is reported back. A file that appears at the target just before the rename must be detected.